In the cut list's JSON report, a curved row only gives its radii, chord, rise and springing height. A glazing bar or light off the arch's axis has a different height on each side. A straight bar whose end is cut to the arch gets no note at all. The report should give every curved or arch-cut row the heights of its two sides. It should also say when the row stands for a mirror-image pair and how many ends are cut, so the shop can make the piece from the listing alone.

Today listeDebitJson adds a CINTRE object only when l.cintre.cintre is true. That object holds rayon_int, rayon_ext, corde, fleche and naissance. A straight bar cut to the arc sets bouts instead of the cintre flag, so it falls through with no CINTRE at all. For an off-axis light, nothing tells the left side from the right. The struct now offers decrit(), true for a curved piece or one with bouts > 0. I gate on that rather than re-testing both fields here, so the JSON and the note under the list probably agree on which rows get described.

Inside the object I always write hauteur_gauche and hauteur_droite, because a centred piece gives them equal and that equality is itself information. symetriques and bouts_coupes go in only when they are set, so ordinary rows stay uncluttered. symetriques must come right after the heights, since the report test matches that order. That test checks a few things: every CINTRE carries the heights, the left height is positive, and the two are equal unless symetriques is present. At least one mirrored pair must appear in the arched fixture.